When a figure in a step fails to compute, its warning pops up again every time another key or command meets the same bad value. A partial recomputation, such as redrawing a chart's scales, also clears the step's standing failure and lets "次へ＞" go on. The warning should appear once, and the step should stay blocked until the bad value is actually mended.

Today Compute clears failure_ at the start and, on an exception, restores the record, stores the message and calls ShowWarning. Several handlers of one key or command, or one handler running per column of a block, each raise the same message again. Some handlers bypass Compute through ReportErrors and never block the step at all. A computation that makes only some figures, like the chart scales or the ranges, clears failure_ when it succeeds even though the faulty value is still there. I keep the previous message in Compute and warn only when the new one differs. I also add ComputePart, which calls Compute and, on success, puts back the failure that stood before.

I prefer this over a flag on Compute. Compute's contract stays simple, and callers choose the partial form explicitly. The callers need changes too. The radio handlers and BlockChanged should go through Compute. A block should compute its columns in one Compute, so one column's failure is not cleared by the next. The MRS chart's CheckBox1 should use ComputePart and skip Ranges while a failure stands. Tests should pin down two things. A repeated identical failure warns once. A successful ComputePart keeps an earlier failure and keeps "次へ＞" blocked, while its own failure still stops the step.